Two settings classes, the database settings and the startup ("açılış") settings, each carry their own copy of the same INI handling. Each one reads the file with QFile into a SimpleIni document and writes it back through QSaveFile with owner-only permissions, and each builds the same Turkish error message. The two copies can drift apart: a fix to the atomic write, to the permissions, or to keeping other programs' keys would have to be made twice. I want one shared place that handles reading and writing these INI files, and both classes should keep their current on-disk behaviour.

Today DbSettings has a static readIni that opens the file with QFile, reads all of it, and feeds the bytes to a CSimpleIniA built in UTF-8 mode with SI_NO_CONVERSION. load() pulls each entry of table() through GetValue and treats nullptr as "absent". save() turns spaces around "=" off, then loads the existing file so that keys belonging to others survive, then sets every value. It serializes to a std::string and writes through QSaveFile with ReadOwner|WriteOwner. On any failure it builds "Ayar dosyası yazılamadı: %1 (%2)". AcilisSettings has a near-identical readIni and save body. The only real difference there is that textOf decodes raw bytes as UTF-8 or windows-1254.

I'll move all of that into a small IniFile wrapper in data/IniFile.h, taking the path in its constructor. It will offer load(), value(section, key) returning a QByteArray, setValue(section, key, bytes), and save(QString* error). Returning QByteArray rather than QString keeps the wrapper encoding-neutral, and AcilisSettings needs the raw bytes for its code-page guess. The "absent" signal becomes a null QByteArray, so callers test isNull() and not isEmpty(). That keeps an empty value present, as it was before with a non-null empty char*. textOf switches to take a QByteArray for the same reason. The SimpleIni macros and the include move into the wrapper's implementation, so only one translation unit will define SI_IMPLEMENTATION.

The wrapper's save must keep everything the two copies did: spaces off, so lines read like "Veri Tabani Yol=..." as Windows writes them. It must also keep the atomic QSaveFile commit, owner-only permissions, and the same error text with the path and errorString. A load() that fails on a missing file must still leave an empty document so save() can create the file. Both callers ignore that return value in save().

Tests should cover these cases. A missing key reads as absent, and an empty value reads as present but empty. Unknown keys from other sections survive a save. The written file has no spaces around "=" and owner-only permissions. A non-UTF-8 value still decodes through windows-1254 in AcilisSettings. An unwritable path returns false with the error filled in.